Closing a PDF spends most of its time subsetting and compressing each embedded font face, one after another on a single thread. That makes saving even a one-page file slow. Closing should be faster, and the file written must stay byte-for-byte the same as today.

Right now writeAll walks faces_ and calls writeFace for each one. writeFace builds the HarfBuzz subset, builds the CIDToGID map, and writes the streams through the file, which deflates them. Only the final write touches the PdfFile. The subsetting and deflating don't depend on other faces, so I can split writeFace. A static subsetOf returns a Subset holding the two-byte-per-code map, the deflated font data and its original length, plus flags for whether subsetting and deflating worked. A later pass then writes the faces in order. Because the output order doesn't change, the file doesn't either. I report a subset failure from writeFace with fail() rather than from the worker thread. That keeps the error on the main thread.

Each thread needs its own compressor, so the header forward-declares a Deflater. Its output must match what writeStream produces, and PdfFile needs a way to write a stream whose data is already deflated. If deflating fails, the code probably needs to fall back to writing the data uncompressed. I'll start a single helper thread that claims faces from an atomic counter, and only when there is more than one face. If the thread can't be created, the main thread makes every subset itself. Both threads run tablesOf, so I still need to confirm it never touches shared state. Exceptions must always be followed by a join before they are rethrown. A test should check that the file comes out identical with one face and with many.